After CloseFileBeside, a caller can publish the file only by first claiming the destination name with an exclusive create and then renaming over that claim. Callers should also be able to rename straight to the final name, as long as nothing another writer already put there is replaced.

CloseFileBeside's comment says that afterward the caller renames the closed file to a name it has claimed, made exclusively so nothing another writer put there is replaced, or removes it. That is the only publishing path it allows. It costs an extra placeholder file. It also leaves a window where the claimed name exists but is empty, and a crash in that window leaves the placeholder behind. Where the kernel supports RENAME_NOREPLACE, the rename itself refuses to replace an existing name, so the claim step is unnecessary.

I am rewording the contract so that either way is valid: RENAME_NOREPLACE, or renaming over a name claimed by an exclusive create. The exclusive-create path stays as the fallback for filesystems or kernels that reject the flag, probably with EINVAL. The callers' rename code still needs a look to use the flag and fall back on that error. A test should show that an existing file at the final name survives, and that the fallback still publishes correctly.